The plotly figure settings code keeps several private Python-object handles per file. The figure name handle is one of them, declared again in more than one file. Attribute names are also typed as raw strings at each call. Duplicated handles and repeated spellings can drift apart. I want one shared source for these names, with the same behaviour as today.

Right now json_get_code reads the figure variable name through a FIGURE handle that lives outside the names namespace. At least one sibling file declares its own pyglue::Own FIGURE{"FIGURE"}, and others do the same for PLOTLY_LINESTYLE_OPTIONS and DataframeConfig. Each file therefore looks up and caches the same Python object separately. Attribute names such as "can_be_added_multiple_times" are also spelled out as string literals wherever they are used. A typo in one of them would only show up at runtime.

I'll point this file at names::FIGURE and use attrs::can_be_added_multiple_times. That matches how the other settings files are being moved onto the shared names and attrs tables. The local per-file handles go away rather than being kept next to the shared ones. Behaviour must stay the same: the JSON export code should still dedent and strip to a pio.write_json call on the figure variable. A test should check that output and check that the image-export class still reports can_be_added_multiple_times as true.